In the generated Python stubs for the bindings, signatures read vaguely. For example, `Setting.__deepcopy__` takes a plain dict memo, and other methods return bare objects or take untyped dicts. The stubs should describe each argument and return value precisely, so type checkers and IDEs give users accurate signatures.

Right now `Setting.__deepcopy__` is bound as a lambda taking `const py::dict&` for the memo and returning a copy of the setting. pybind11 renders that parameter as a plain `dict` in the stub, which is not what typeshed uses for a deepcopy memo. `SettingsSet.__deepcopy__` has the same form. The runtime behaviour is fine, since the memo is ignored. Only the declared type is wrong.

I want the new `named_type.hpp` header to provide a `DeepCopyMemo` alias. Both `__deepcopy__` bindings should take that, so the memo type is defined once. Writing a string annotation at each call site would spread the same text around. The setting file only needs the include and the new parameter type. Across the other bindings, the same header supports typed unions, dicts and iterators. A test should regenerate the stubs and check the `memo` annotation. It should also confirm that `copy.deepcopy` still returns an equal, independent `Setting`.